This source file no longer matches what our clang-format configuration produces. Several hand-wrapped printf calls, a forwarding GetShader call and a brace initializer are laid out differently from the formatter's output. A formatting check therefore flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter would lay it out, so the check passes and later changes stay clean. Behaviour, log message text and argument order must not change. Other files with the same drift need the same treatment.

The problem is layout, not logic. In StoreMesh, the printf that warns about too many vertex attributes keeps its format string on the same line as the call and lines up the continuation under the opening parenthesis. CreateTexture does the same with its placeholder warning. The formatter would instead break right after the opening parenthesis and indent the arguments by four. The GetShader overload that takes six stage paths wraps its ShaderStagePaths initializer across two lines, where one continuation line fits. The normalised initializer in the other GetShader has its columns padded unevenly, and the formatter aligns them. The code probably drifted because edits went in without the formatter being run, or because the column limit or style settings changed afterwards. I won't claim which.

The fix is to run the project's clang-format over the file and take its output as it is. Hand-adjusting only the flagged spots is worse: it would likely disagree with the tool on the next run, and the whole point is that the formatter's output is the reference. The same drift exists in other files: other printf calls, benchmark registration, a few function signatures, and a comment-bearing member initializer. They should be reformatted in the same pass so the check passes everywhere, not just here.

The edge cases are things a formatter must not alter but that I should still verify. Adjacent string literals are only regrouped across lines. Their concatenated text, including the trailing newline and the wording of each warning, has to stay byte-for-byte the same. The printf argument lists must keep their order and count, because a slip there would silently mismatch the %s and %d specifiers. In CreateTexture the last argument, kMaxTextureSize, moves up onto the previous line. It has to remain the final argument matching the last %d.

For verification, the formatter in dry-run or check mode should report no differences for this file. The build should produce the same warnings as before, and the existing tests should pass unchanged. If there is a test that captures the StoreMesh or CreateTexture log output, it pins the message text. Otherwise a reading comparison of the concatenated strings before and after is enough, since no behaviour is meant to change.